The load, clear and comment commands still notify the journal and the play listeners themselves, one by one. The program's record, counters, markers and comment now belong to a single session that every view and the journal listen to, so these commands must report through it. Then everyone hears about a replaced record or a changed header once and in the same order. Reloading a recovered journal also loses the times of the games it recorded, and it should keep them. The window's slump graph must still start over cleanly whenever the record is replaced.

Today loadPlayImage decodes the bytes and resets the display options. After that it snapshots the record into c.ui.journal, if there is one, and tells each PlayListener recordReplaced. Ghp_Cls_Click does the same after clearing. Comment_Click calls the journal's header method and then tells listeners headerChanged. Program now owns a Session holding rec, cnt, mark and the comment, and it is that session's first listener. Platform no longer carries a journal or a listener list. So these direct calls have nowhere to go, and they have to become c.session.replaced(...) and c.session.headerChanged(). The journal and the other listeners probably subscribe to the session now, which would keep the order in one place.

The graph needs care. Program::gameClosed now draws a game only when graph.Ghp_Pos equals index + 1 and then advances Ghp_Pos. The slump graph therefore has to be told the record was replaced before anything redraws it. I call c.graph.recordReplaced() as soon as decoding succeeds, before Hyouji_Menu_Cls and the option handling, and right after rec.clear() in the clear command. A decode that fails or is too large still returns early, so the graph is left alone. The graph PNG export now builds its own SlumpGraph from the decoded bytes instead of a headless program, so it no longer goes through loadPlayImage.

Recovery needs to pass along the times of the recorded games. loadPlayImage takes them as a parameter and hands them to session.replaced, and the declaration defaults it to empty, so existing callers stay unchanged. Tests should check the following. A load produces exactly one replaced notification carrying the given times. A comment edit produces one header notification. After a load or a clear, the next closed game is drawn exactly once. A failed decode notifies no one.